When the built-in player takes part in a game and that game is later resumed after a restart, it no longer counts as watched. It gets counted like an ordinary game. The watched status should carry over with the saved game, so a resumed game stays uncounted.

Today Write saves the game and fills its extras only from the Extras callback. ResumeSavedGame restores the modules and copies the saved extras into Resumed, but nothing records whether the built-in player joined the game. Whatever GameWasWatched reports probably lives only in memory, so it is lost at restart. A resumed game therefore starts out unwatched.

The saved game already carries name/value extras, so I can add a "watched" entry with value 1 whenever GameWasWatched is true when writing. This avoids changing the saved-game format. On resume I first call ForgetWatchedGame, so that a mark left from an earlier game does not leak in. Then I call MarkGameWatched only if a nonzero "watched" entry is present. The resume path needs to include Watching.h.

The test should start a game, mark it watched, and finish the move so it gets saved. It should then clear the mark, resume the game, and expect GameWasWatched to be true. I should also check that the Extras callback does not already add its own "watched" entry.